Several dialog and window test suites each carry a `Screenshot` test. It writes a PNG into the folder named by TNV_SCREENSHOT_DIR and is skipped otherwise. These are not real tests, because they assert nothing about behaviour. They clutter the suites, so they should go out of the unit tests.

Each suite has a `Screenshot` test, DiamColors among them. It reads TNV_SCREENSHOT_DIR with qEnvironmentVariable and calls GTEST_SKIP when the variable is empty. Otherwise it builds sample data, here two workings through AddWorkings, and sets a current index on the list. It waits briefly with QTest::qWait, then saves form->grab() as a PNG through QDir(folder).filePath. Apart from the bool from save() in three suites, and the window-exposed and PrepareReport asserts in PrevForm, nothing is checked. In a normal run the test only shows up as skipped, and it keeps a QDir include alive for nothing else. I want the suites to hold only tests that check behaviour.

In this file I delete the test and drop the QDir include. QTest stays, because other tests in the file probably still use it; I should confirm that. The same cleanup applies to the other dialog suites. In PrevForm, QTest also goes, if nothing else there needs it. No new test is needed. The remaining tests must still build and pass without those includes.